The job-tracking class still uses capitalised method names (Finished, Empty, StopAll). Meanwhile the surrounding host, window and progress-row interfaces are moving to lower-camel-case names. The class should follow that convention, with unchanged behaviour, so that callers read consistently across the codebase.

Today JobSets declares Finished for both UUDecode and UUEncode jobs, Empty, and StopAll. Its implementation file has matching free helpers, StopLiveJobs and the Remove template. The neighbouring interfaces, such as the progress-row views, the job host's Post* and CreateProgressRow methods, and the encode job's RequestStop, are being moved to lower-camel case together, and leaving this class capitalised would make the style uneven. I will rename the three methods to finished, empty and stopAll. I will also rename the local helpers to stopLiveJobs and remove, and update the atexit registration to match. Nothing changes in the logic: the null check in remove, the erase-then-delete, and the early return in stopAll when the sets are empty all stay as they are.

The declaration's comments already describe the behaviour, so they need no edit. Every caller has to follow. MainWindow::JobFinished's delayed check becomes runningJobs().empty(), and stopAll calls job->requestStop(), so that rename in the encode class has to land at the same time. Other call sites of finished probably exist in the drop or job-dispatch code and still need a search. A plain rebuild catches any caller that was missed. The existing tests should keep passing unchanged apart from the renamed calls.